Every read in the library hands back a ReadStatus, and at the moment the object is 24 bytes. That is too big to come back in registers, so each return goes through memory on the hot reading paths. I want ReadStatus to be small enough to be returned in registers. Callers must see no difference: same codes, same reasons, and the same offsets, including -1 when no single place is at fault.

Right now ReadStatus holds an HRESULT, a const char* reason and an int64 offset. With the padding after the 4-byte HRESULT, that comes to 24 bytes. Since every read returns one, it ends up passed through memory instead of in registers. An HRESULT plus a 32-bit offset fills 8 bytes, and the pointer fills another 8, so 16 bytes is possible if the offset is narrowed to uint32 and placed right after m_hr. That narrowing is sound because a library's own offsets are 32-bit, so no record can lie beyond that range. I'll say this in a comment above the class and add a static_assert on the size, so the layout can't quietly grow back.

The public interface stays the same. The constructor still takes an int64, and Offset() still returns an int64. The value "no offset" becomes 0xFFFFFFFF internally, and Offset() maps it back to -1. The constructor stores any value that is negative, or that is at or above that sentinel, as "none". So -1 round-trips, and an out-of-range offset shows as none rather than wrapping to a wrong position. As() currently rebuilds the status from Offset-equivalent data, which would run the conversion a second time. Copying *this and only replacing m_hr is simpler and keeps the status unchanged when it is Ok. Tests should check the size, that -1 round-trips, that 0 and 0xFFFFFFFE are kept, that 0xFFFFFFFF and larger values read back as -1, and that As keeps the reason and offset.